The X window surface refuses to open on any window whose visual is not exactly 24-bit true colour with red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF. It fails with "the X window's visual is not 24-bit true colour", so programs cannot draw on 16-bit displays or on visuals with a different channel layout. The surface should work on those other true-colour visuals. Its pixel buffer should stay 32-bit, the same format callers fill today, and what appears on screen should show the right colours. Visuals that truly cannot be supported should still fail with a clear reason.

Right now `Impl::makeImage` checks the window attributes. If the depth is below 24, or the visual's masks are not exactly 0xFF0000, 0x00FF00 and 0x0000FF, it returns an error string. Otherwise it calls `makePixels` and builds an `XImage` with `XCreateImage` whose data pointer is `pixels.data()` itself, with a bitmap pad of 32 and `width * 4` bytes per line. `put` then hands that image straight to `XPutImage` for the dirty rectangle. Because Xlib reads the caller's buffer directly, this zero-copy trick only works when the server's pixel format matches our 0xRRGGBB words. That is why every other visual is rejected. It also explains the awkward destructor, which nulls `image->data` before `XDestroyImage` so Xlib does not free our vector.

To support other visuals, the pixels have to be converted into the visual's own layout before they go out, and the image has to own that converted buffer. I'd rather not grow this conversion inside `XSurface::Impl`. I'll move it into a small `XPixelImage` type under backends, next to `x_display_lost.h`. It takes the display, visual, depth and size in `make`, which returns a reason string on failure, so the early-return style in `open` stays. Its `put` takes the source pixels, their row width and the dirty rectangle, so it can convert only that region and then push it. The type also owns its own teardown, so `~Impl` only frees the GC. Whether a matching visual keeps a fast path is up to the helper.

In `open`, `makePixels` now runs before the visual check. A rejected visual therefore leaves a sized buffer behind, which is harmless because `open` returns the reason. The guard in `put` changes from `!x.image` to `!x.gc`. The GC is only created after `make` succeeds. In the earlier path that only sizes pixels from `g_link`, the GC stays null, so `put` still does nothing there, as it did when `image` was null. Members are destroyed after the destructor body, so the image is torn down after the GC is freed. The display pointer must still be valid at that point, and that is worth checking.

Tests should check that a standard 24-bit RGB window still displays the right pixels. They should also show that a 16-bit or swapped-mask visual now opens and shows the right colours. Partial dirty rectangles at the edges must convert only the intended region. An unsupported visual must still return a non-empty reason.